The tests can already make files in the name of "nobody" and can drop root's override for a child, but they have no way to make that user hold a lock on a modem line. A line may be locked in several forms: a flock held by a running process, a UUCP-style file naming a live process or one that has ended, a named pipe, or a file only that user may open. The window and the queue runner treat each of these differently, and we need those paths under test. Each lock must belong to the other user, must be checkable as left untouched, must be able to let go as its holder would, and must be cleaned up after the test.

Today the helper has `asUser`, which forks, turns the child into the other user with `setgroups(0, nullptr)`, `setresgid` and `setresuid` written inline, runs a function and sends its bytes back through a pipe. `plant` builds on that to make files, fifos and unreadable files as nobody. Everything it does is short-lived. Nothing stays running as him, so it cannot hold a flock, and nothing can name a live process of his in a lock file. The device-lock checks and the queue runner's held-line handling need both.

I start by pulling the three identity calls out into `become`, so the fork in `asUser` and a new long-running holder drop privileges the same way. For the holder I use a `QProcess` with a child-process modifier that calls `become` and exits with 127 on failure. Its signals and teardown then come from `QProcess`, and I don't have to write a second hand-rolled fork. The modifier also sets `PR_SET_PDEATHSIG` to SIGKILL, so a test that crashes does not leave a nobody process sleeping on the lock. The prctl header is probably already included for the cap-dropping code, but I still need to check that. For a flock, the holder is `sh` opening the path on fd 9, running `flock 9`, printing "held" and then exec'ing `sleep 600`. Waiting up to 5000 ms for that output means the lock is really taken before the test goes on. For a live UUCP lock, the same shell prints "held" and sleeps without flocking, and its pid goes into the file.

For a stale lock I need a pid of his that has ended. `endedPid` runs `getpid` inside `asUser` and returns that child's pid once it has exited. The kernel could hand the number out again, but for the short time a test runs that is probably not a concern. The file text is the pid right-justified to ten characters with a newline, the usual UUCP form. I write it as him with `O_CREAT | O_EXCL` and mode 0644, so it is his file and an old one is never overwritten silently. The fifo and unreadable kinds reuse the existing `otheruser::plant`.

After planting I record an `lstat` of the path. `unchanged` compares inode, owner and size against it. The central thing the tests must check is that when our program finds someone else's lock, whether the window runs as root or meets permissions as an ordinary user, it neither removes, replaces nor rewrites that lock. The one allowed exception is a stale file, which the other side's tests treat as clearable.

`release` models the holder letting go. For a flock, ending the process frees the lock and the file stays. For the other kinds, the file is unlinked, and then the holder is killed either way. With this the queue tests can check that a held line waits and then goes on once the lock disappears, rather than counting a failed try. The destructor kills the holder and unlinks the path regardless, so every row starts clean. Because the kind is stored as a plain enum, the table rows in the lock and queue tests can carry it as an int.

Other files need matching work: the device-lock lookup and check in the port code, the "line-held" event in the queue runner, and the data-driven tests that go through each kind, with and without the ordinary-user setting, for lock files on the device as well as our own.